The win32 tests do not agree on how they include headers. Some files reach the library header and test helpers through repository-root paths like "tests/win32/…". Others use bare local names. The Wine-detection helper and the child-process helper sit in a win32-specific namespace, even though the Wine check is meant to be shared by other test suites. I want the library's public header included under its proper project prefix, and local helpers included locally. The shared helpers should live in one common support location and namespace. The tests must keep behaving exactly as they do now on Windows, under Wine and natively.

Right now this file-mapping test includes the library as "win32/win32.h" and its helpers as "tests/win32/ChildProcess.h", "tests/win32/TempDir.h" and "tests/win32/WineCheck.h". Those paths only resolve because the repository root is on the include path. Sibling test files are inconsistent. Several already write "TempDir.h" and "WineCheck.h" as local includes, and they pull the library's internal system-call header as "win32/SysCalls.h". Every caller of the Wine check and of RunChild spells the namespace w32test.

The underlying need is a layout where each kind of header is reached in one obvious way. The public library header belongs under the project prefix, so it becomes "velmar/win32/win32.h". Test-local helpers such as TempDir, ChildProcess and SystemTestSupport are included by bare name, because they sit next to the tests. The Wine check is not specific to these tests, so it moves to a shared support directory and is included as "support/WineCheck.h". The internal SysCalls header is probably reachable through a private include directory of the library, so the tests can name it plainly as "SysCalls.h". Whether that directory is really on the test target's include path still needs a look.

For the namespace, I am choosing testsupport for both UnderWine and RunChild rather than keeping w32test. I could leave w32test in place and add an alias. That would leave two spellings in circulation, and new tests would pick either one at random. A single rename, applied at every call site, is more churn now but leaves nothing ambiguous. RunChild moves with it because it is the same kind of helper, even though its header stays beside the tests.

Behaviour must not shift anywhere. Every use here is a Wine branch in a test that documents a known difference from Windows. Examples are the PAGE_EXECUTE_READ mapping of a read-only file that Wine allows, and a view past the end of its section giving ERROR_INVALID_PARAMETER instead of ERROR_ACCESS_DENIED. The child runs for "map-read", "map-write" and "map-missing" must also behave as before. Only the qualifier changes; each condition, expected error code and argument list stays as it is. The native-only blocks guarded by _WIN32 must keep including their headers under the same guard.

Beyond this file, several other places need updating. The WineCheck header has to move into the support directory and declare its function in the new namespace. ChildProcess.h and its implementation need the same namespace change. The child-side dispatcher that interprets those command words probably references the helpers too. The build description has to stop relying on the repository root for tests and add the support and private include directories instead. Every other test file that calls UnderWine has to be renamed in step, including the files test, the attributes and file-times tests, the OS version test, the shell test and the overlapped I/O test.

No new test is needed, because nothing observable changes. The existing suite is the check. It should build with no remaining reference to the old "tests/win32/" paths or to w32test, since any leftover would fail to compile rather than misbehave quietly. It should then pass with identical results on real Windows, under Wine and on the native build. In particular, the named-section and cross-process file-mapping tests still need their child processes to succeed, which confirms RunChild works after the rename.